The comments on the pty helper's terminal descriptor read awkwardly. The note "Opens it again" sits under the paragraph about the descriptor and above openTerminal, which comes before closeTerminal. Readers should see plainly what each call does. An include that is probably no longer needed should also go.

Right now the PtyPair comment block explains why we keep our own descriptor of the terminal side open. It then says "Opens it again; false, with errno set, when that fails", declares openTerminal, and only after that declares closeTerminal. "It" seems to point at the paragraph's subject, and "again" comes before the call that closes the descriptor. I will reword the paragraph so it opens with "We hold a descriptor of the terminal side ourselves". Then I will declare closeTerminal first and put openTerminal after it, with its own comment: "Opens our descriptor again; false, with errno set, when that fails." I am keeping the errno contract and both signatures exactly as they are, so this is only about order and wording.

I also plan to drop the chrono include. I believe nothing in this file uses std::chrono any more, but I still need to check the file and anything that includes it, and confirm it builds. Alongside this, the SIGPIPE rationale moves from the ignoreBrokenPipes definition into the child-process header, where callers will see it. Behaviour does not change, so no new test is needed. The existing tests only have to keep passing.